The graph geometry code still exposes helpers left over from earlier ways of drawing line charts. These include a path-based area under a segment, a per-column rectangle version of that area, a dense-line check with its band polygon, a vector-returning column-span wrapper, and a row-coverage helper. The renderer appears to have moved past them, but they still sit in the header, need upkeep and tests, and make it unclear which routines matter. The interface should shrink to what is actually drawn with. Behaviour must not change, and existing column-span and hairline tests must keep passing.

The geometry source currently offers two versions of the area under a segment. `segmentArea` builds a QPainterPath, and `segmentAreaPolygon` builds the same shape as a QPolygonF. The header comment says the polygon exists because the raster engine fills it faster. `segmentAreaColumns` goes further and turns the area into one rectangle per unit column. `isDense` and `denseLineBand` describe what a pen draws over a segment with about one point per column. `columnSpans` is a thin wrapper that creates a vector and calls `appendColumnSpans`. In the header, `hairlineCoverage` computes how much of a pixel row a line over a span covers.

These all look like remnants of drawing strategies that the hairline batch has replaced; the pen-column walking in the hairlines code now covers wide lines. Before deleting anything I need to search the project to confirm that nothing outside the tests calls `segmentArea`, `segmentAreaColumns`, `isDense`, `denseLineBand` or `columnSpans`. Any caller I find decides whether that piece stays. Going by what I expect, the unit test file is the only real user of several of them.

For column spans I keep `appendColumnSpans` and drop the wrapper. The appending form is the one that reuses storage, and that is what the drawing paths want. `segmentAreaColumns` and `denseLineBand` were the only library callers of the wrapper, and they call it with very wide column bounds. A wrapper that returns a vector invites allocation on every call. The header comment about `appendColumnSpans` needs to absorb the wrapper's description, because the old text read "the same, appended to out" and would make no sense alone. `hairlineCoverage` is different: its logic is worth testing, but it probably only serves tests. So I move it into the test file as a static helper built on `hairlineInk`, which stays in the header because the batch uses it. That keeps the coverage test meaningful without holding the helper in the public interface.

The tests need adjusting. `ColumnSpansCoverWhatTheLinePassesInEachColumn` and the thin-span checks in `WideSpansTakeInTheLineBesideEachColumn` should build a local vector and call `appendColumnSpans`. The spans produced for a fresh, empty vector must equal what the wrapper returned, and the existing expected columns, lo and hi values pin that down. `DenseLinesAndTheirAreas` tests only the removed functions, so it goes entirely. The coverage test keeps working through the local helper, which still uses `std::clamp`, so the test file needs that header available.

Once `segmentArea` is gone, the header's QPainterPath include may no longer be needed and is worth checking, and `segmentAreaPolygon` keeps its "filled area under a segment" comment. Any `<algorithm>` use in the header should also be checked after `hairlineCoverage` leaves it. `segmentAreaPolygon`, `lineSegments` and `bubble` stay untouched, so the rendering output should be identical. A full build is the real check that no caller was missed.